When typing with an input method (for example Chinese pinyin) in one of the kit's edit fields, the composition and candidate windows do not appear at the caret. The edit never tells the input method where its caret is, so the preedit shows up at some default spot away from the text being typed. The wanted behaviour is that a focused, enabled, writable edit tells the input method where its caret is. The composition should then start at the caret, on the text's line, and stay inside the field.

Today CEditUI paints its text in PaintText from a rectangle built from m_rcItem minus m_rcTextPadding, and it never touches the input-method API. The win32 layer's ImmSetCompositionWindow is now going to remember a per-window point and hand it to the display's listener, but only if someone calls it. So the edit has to report its caret position itself. Painting is a natural moment: the caret can move on typing, clicking, selection or scrolling, and each of those leads to a repaint. Computing the spot from the same rc that the text is drawn in keeps the two consistent. The listener is only told when the point differs from the window's last one, so reporting on every paint costs little.

The x position is the width of the display text before the caret, which is m_nSelEnd clamped to the text length. Using GetDisplayText means a password field measures its mask characters, not the real ones. That width is measured with CRenderEngine::GetTextSize in the field's font and style and added to rc.left, then clamped so it stays inside the field even if the text overflows. The text is vertically centred, so the baseline is roughly the middle of rc plus half a line height. I get the line height by measuring one CJK glyph, and I cap the result at rc.bottom. I use CFS_POINT, and I get and release the context around the call. I skip all of this when there is no manager or paint window, and when the field is unfocused, disabled or read-only.

The header needs the new protected method declaration. The win32 imm header needs to be included. A test should focus an edit, type or place the caret, and check that CompositionSpotOf for the window reports a point inside the field's text rect that moves right as the caret advances.